The example show's main section has to grow by two scene operators. Today the info command reports 34 operators for it, 12 of them scene. Once the example is extended, the `info` output and the command-line test that checks it must report the real totals, so the summary stays accurate.

The test InfoTellsWhatTheExampleShowHolds runs info on the example show, both as source and as stream. It checks that the output contains a fixed block: the length line, then "main section: 34 operators (11 float node, 1 float adapter, 4 bitmap, 1 mesh, 12 scene, 5 render)", then the images listing. The example show is changing elsewhere and gains two scene operators. After that change, the summary line no longer matches and the test fails, even though the tool is behaving correctly.

I only need to update the expected text. The total becomes 36 and the scene count becomes 14. Every other category stays the same: 11, 1, 4, 1 and 5. The total still has to equal the sum of the categories. The length line and the images block should not move, so they stay in the same literal. Both loop branches (source and stream) share one expectation, which pins down that the two forms count the same way.